Several sources no longer match the project's formatting rules: some lines run past the column limit, trailing comments are misaligned, and an include is out of order. The code should be reformatted to the current style, with no change in behaviour.

In HttpServerOptions, the trailing comments on the size limits do not line up. Those comments sit one column left of the one on pauseReadingBytes, which has the longest declaration. The other files have the same kind of drift: calls and initialisers run past what looks like a 100-column limit, and malloc.h is sorted before libwebsockets.h. I want to rerun the formatter over the whole set rather than hand-fix this one block, so everything ends up consistent.

Here the fix is to move the comments on maxMessageBytes, maxQueuedBytes and maxPageSockets one column right, in line with pauseReadingBytes. The requestTimeoutSeconds comment is a special case. Aligned, it would probably pass the column limit, so it keeps two spaces after the code and stays out of the alignment group. No default value changes: port stays 8080, and requestTimeoutSeconds stays 3. No test of behaviour is needed. What should hold is that a formatting check reports no differences and the build and existing tests pass unchanged.